Setting up each knob and number box is wasteful. The slider builds a text box and then keeps rebuilding it as the look-and-feel and slider style are applied, even though the text box is switched off at the end. With many knobs across the pages, the editor does needless work when it opens. The text-box-free setup should take effect from the start, and the knobs should look and behave as before.

In setUpPageKnob and setUpNumberBox the slider is added to the page, given its look via setLookAndFeel, and switched to RotaryHorizontalVerticalDrag. Only after that does setTextBoxStyle turn the text box off with NoTextBox. A juce::Slider probably rebuilds its child components whenever the look-and-feel or style changes. Each of those earlier calls therefore rebuilds a text box that gets thrown away a moment later. The fix is to call setTextBoxStyle with NoTextBox before setLookAndFeel and setSliderStyle, keeping the same arguments (true, 20, 20). Then the later changes have no text box to rebuild. In setUpPageKnob I add a short comment saying why the order matters, so nobody moves the call back.

The same ordering problem shows up in other setup helpers: addKnob, setupFxKnob, setupNumberBoxSlider, the mod knob panel and the step grid. Sliders that are default-constructed, such as ModKnob, SnapSlider_Center and the plain knob made in the knob-unit constructor, would be better built with the style and NoTextBox passed to the constructor. I'll fix those alongside this. The rotary parameters, opacity, buffering and colours don't change. A test should check that a knob made by these helpers has no text box, keeps the rotary drag style, and draws the same as before.